The factory tests pin the types package's class count with hand-typed numbers: 37 created classes, 73 create calls, and a method-row total written as "4 + 34 * 2 + 1 + 2 * 2 + 4". The class-registration test also checks the class list against a separately maintained sorted listing. These numbers have to be edited by hand whenever an element class or value type is added, removed, or gains or loses a constructor with arguments, even though nothing about the factory's behaviour changed. The tests should derive every count from the package's own class list, so they follow the model automatically and still catch real registration mistakes.

Today the test file hardcodes facts about the package. It checks that 37 classes are created and 73 calls made. It asserts a method count of 4 + 34 * 2 + 1 + 2 * 2 + 4, with a comment that calls SwRecordLayoutGroup the odd one out. It compares the sorted class names against testsupport::typesListingOf. The factory itself is moving to a data-driven list: creators() walks forEachOf<IsCreatable>, and createRows<X> emits the second, with-arguments row only when X has a kCreateWith member. So the magic numbers no longer describe anything the code spells out. They only repeat a count that the class list already knows.

I plan to include types/Classes.hpp and compute the constants at compile time with types::countOf: IsElement for element classes, IsValue for value types, IsCreatable for the concrete ones, and a local trait CreatableWithArguments for creatable classes that also have X::kCreateWith. That trait has to match the condition createRows uses, or the row count drifts. Declaring it as a std::bool_constant lets countOf take it like the package's own predicates. I prefer this to updating the numbers or keeping typesListingOf, because either would reintroduce a second copy of the list. The comparison against the sorted listing also mostly repeated the registration order, and the adjacency checks that follow already pin that order where it matters.

The method total becomes 4 + kCreatable + kCreatableWithArguments + 2 * 2 + 4. The "2 * 2" for the value rows and the trailing 4 for casts and views stay as they are. The sweep test expects kCreatable + 2 classes and kCreatable + kCreatableWithArguments + 2 * 2 calls. The + 2 is presumably the two value types that are created, and I cast to int because calls is an int. For the registration test I replace the listing comparison with a size check: eleven host classes per element class, five per value type, plus the factory's two. I should confirm those per-class multipliers against how the host registers classes before relying on them.

One edge case is enumerations. They are value types without kCreateWith, so createRows skips them, and my counts must not treat them as creatable. The abstract element classes also contribute no create rows. The risk with self-derived counts is that a bug in countOf or in the traits would shift the factory and the test together. The existing shape checks on the first rows, and the test that every create method actually creates its class, still catch a wrong row at runtime.